Loading a large catalogue file shows no sign of progress. The window simply waits until every record has been read, and the user cannot tell whether the load is moving or stuck. Callers need a way to follow a catalogue load in percent, based on the record count the file header announces. CSV loads should at least report completion. Separately, looking up a record by identifier goes through the slot number and then the slot table. The lookup should return the record directly.

Right now LoadFromFile resets the catalogue, reads and checks the header, and may push the LZ77 filter. It then hands the whole stream to catalogue_file::ReadRecords and afterwards checks the header's record count against count_. Nothing between opening and returning tells a caller how far along it is. The header already carries the announced count, so I'll read it once into a local, pass it to ReadRecords along with an optional callback, and report 100 only after the count check passes and outside the try. That way a failed load never claims completion. The callback is a std::function taking a percent, with an empty default so existing callers keep compiling. The header comment says it fires as the figure grows, at most once per percent. Without an announced count it reports nothing between 0 and 100. LoadByFormat in the file-choice code forwards the callback, and for CSV it just reports 100 after ImportCSV.

On the lookup side, FindSlot currently rebuilds the index lazily and returns a slot, and GetByID then dereferences slots_[slot]. I'll split the lazy rebuild out into Index() and add FindRecord, which reads a record pointer kept in the index entry. SlotIndex::Add then needs the record, and Remove needs the slot array. When a repeated identifier's lowest slot goes away, the entry has to pick up the record of the next slot, not keep a dangling pointer. Place and the rebuild loop pass the record along.

Tests should cover several cases. Progress values must only increase and end at 100 on success, with no 100 on a truncated or miscounted file. GetByID must still find the right record after deleting the lowest of several records sharing an identifier.